In the documents list, the files are listed from the record's sub-folder, but a double-click opens the file from whatever the path box holds at that moment. If the box cuts a long value or the user types in it, the program can open another folder's file. The document opened must come from the folder listed.

Today display puts the sub-folder into txtchemin and fills DBGrid10 with folder_.list(subFolder), using the raw value. openDocument then rebuilds the path from txtchemin->text() at click time. These two can differ. The box probably cuts a longer stored value, so the list comes from one folder while the box shows another. Anything typed into the box afterwards also changes where the picked file is looked up. I will keep one value, shown_, which is the box's text read right after setting it. I will list from it and open from it. That keeps the list, the box as first shown and the opened file in agreement. Reading the box again at click time is the very fault. Using the raw subFolder would list a folder the box does not show.

clear() must empty shown_ too, so nothing is opened from a stale folder. openDocument checks the optional path from documentPath. When there is no path, it tells the user with kDocumentRefused plus the file name and stops before handing the file over. Tests should cover three cases. First, display with an over-long value, edit the box, double-click, and check the path is from the shown folder. Second, a refused file gives the message and opens nothing. Third, after clear, no stale folder is kept.